LAGRANGE interpolates two value arrays over a handful of nodes, and it runs on a hot path. Today it loops over a node count that is only known at run time, even though callers almost always pass small windows of two to five points. We want the common small window sizes to run faster. Results must stay bit-for-bit identical: the same exact-node shortcut and the same floating-point operations in the same order, including the multiply-and-divide-back of the node's own factor. The public signature must not change, and any other node count must still work as it does today.

LAGRANGE first scans the nodes for an exact match with x and, on a hit, returns Y1[i] and Y2[i] directly. Otherwise it forms each node's weight as a product over all n nodes. For j equal to i it multiplies in x - X[i] and divides it out again, and for the others it uses the usual ratio. It sums weight times value for both arrays. Every loop bound is the run-time n, so the compiler cannot lay out the nested n-by-n loops for the small counts that dominate in practice.

My plan is to move the body into a template on a compile-time count N in the anonymous namespace, using N when it is positive and the run-time n otherwise. LAGRANGE then switches on n and sends 2, 3, 4 and 5 to their fixed instantiations and everything else to the N = 0 one. One body keeps the arithmetic and its order the same for every path, so results cannot drift between the sized and general cases. A separate hand-unrolled version for each size would risk reordering the operations and would duplicate the code. Writing the counts into a comment tells readers why these cases exist. The odd L * di / di step has to stay exactly as it is, since removing it could change rounding.

On edge cases: n of 0, 1 or negative falls to the default and behaves as before. With n of 1 and x not on the node, di is nonzero and L becomes di / di. With n of 0 the loops do not run and both outputs become zero. Callers should not need changes, because the signature stays the same. A test should compare the outputs bit for bit against reference values for n from 1 to 6, covering x on a node and x between nodes, so that each switch branch and the fallback are all exercised.